The performance log is rewritten in full every time a run is recorded, with the old contents plus the new report. That work grows with the log, and it should not be needed. Appending a report should only add bytes at the end and never rewrite what is already there. A log the user keeps should be created readable as the umask allows.

Today `AppendToLog` reads the whole log with `ReadWholeFile`. It gives up when the status is `Unreadable`, and otherwise hands `old.bytes + report` to `ReplaceFile`, which writes a temporary file beside the log and renames it into place. `ReplaceFile` now also takes a `NewFileAccess` argument, so this caller has to change anyway. I could just pass `Shared`, but the rewrite-and-rename is the wrong shape for a log. Appending belongs next to `ReplaceFile` in the file-writing module, as `O_APPEND` writes that leave the existing bytes alone. A crash can then tear only the tail of the new report, never the earlier entries.

So I drop `AppendToLog`, its declaration and the `safefile.h` include from this file. `RunLoop::WritePerformanceLog` then calls the new append on `PerformanceLogPath(...)` and includes `safefile.h` itself. Tests should pin down three things. Earlier content must survive byte for byte. A missing log must be created with umask permissions. A path that is not a regular file, or that cannot be written, must give false.